The byte-by-byte archive builder used by the archive-command tests only writes level-0 and level-1 headers, and a Unix mode can only be attached to a level-1 member. So we cannot test a symlink carried in a level-0 header, or a level-2 header with an unusual extension chain. I want the builder to cover both, so the hostile and odd archive tests can check that such archives still stay inside the target folder or are refused.

RawArchive currently shares one path for level 0 and level 1. It writes the base header, then for level 1 collects extensions (folder, Unix mode) into a list and computes the size byte and header checksum over the base. Level 2 does not fit that path. Its header size is a two-byte total that covers every extension, it has no checksum byte, and the extensions follow the OS byte directly, each one counting its type, data and next-size field. Bending the shared code to fit would mean many level checks. So I give level 2 its own early branch that builds the header in one go and continues. It writes the name as a type-0x01 extension, then a 3-byte extension of type 0x3F that has only its type and a zero next size. That empty extension is the odd case: the reader has to skip it and still extract the file. Folder and unixMode are ignored for level 2 here.

For level 0, when unixMode is set I append the generic extended area after the data CRC: 'U', a zero version, a fixed timestamp, the mode, and zeroed owner ids. The size byte and checksum are computed later from h.size(), so they should cover this area, but I should check. The header comment on RawMember needs updating so unixMode no longer says level 1 only. The tests should pin down two things: a level-0 link followed by a file written through it is refused, and a level-2 member with the empty extension extracts exactly one file.